On the plane, a texture's own height map is now a valid input, so `render --heights` without a shape should no longer be refused. The test that a map of heights is turned down as "the terrain's" must still cover the case where it really applies, which is the sphere. That case should keep its one-line error.

The test MapsThatDoNotFitAreRefusedBeforeAnyFileIsMade ends by running render on pellosca with only --plugin-dir and --heights. It expects a single-line error containing "heights are the terrain's". With the plane now treating a height as the texture's own height map (as docs/materials.md describes), that plain invocation probably succeeds. So the check no longer pins down a refusal. I don't want to drop the assertion. The rule still holds on the sphere, where there is no height map, so I pass --shape sphere explicitly and keep the same expected message. A short comment says why the shape is needed, so nobody later strips it back to the plane case.

The other checks in the loop, that no out.png is created and that the error names view.heightmap, stay as they are. The gallery tests that move to --albedo, --lit and --ramp are a separate adjustment. It is probably worth adding a positive test that --heights on the plane renders. I also want to confirm that the sphere path produces exactly one line of error text.